The demo only really works with its built-in score. When it is given a score of someone's own with a different bpm, the prerender and the bar clock still assume the built-in tempo. A slower song gets cut off before its own bar 61, and the show's rows land on the wrong bars. The demo should follow whatever tempo the score declares and render through that score's bar 61, even past two minutes. A score whose bar 61 would come later than ten minutes into the music should be refused, with an error that names its tempo and how long it would run.

Right now the tests set up the demo by calling synth_init(44100) and song_parse directly on a copy of EmbeddedSong. The prerender test expects 61 flushed dots, one per bar, up to bar 61 on the built-in clock, where bar 61 starts at sample 5171343. That length only holds at 125 bpm, which is 5292 samples a row. A score at 90 bpm has rows of 7350 samples, so its bar 61 starts at beat 244.3, which is sample 7182420. A fixed-size buffer cannot reach that far. The bar clock needs to take the score's row length, and the song buffer needs to grow from SongBufferMinSamples up to the rounded number of 1024-sample blocks the score needs.

I want one loading entry point that takes either a path or an empty string for the embedded song and hands back a message on failure. Then tests, the command line and the show golden tests all go through the same parse, tempo and size check, instead of each one calling the parser on its own. This check has to happen before any rendering. A score at 20 bpm puts bar 61 at 12:12, and it should be rejected with the path-prefixed message "at 20.0 bpm the show's bar 61 begins 12:12 into the music; a song may last at most 10 minutes". It should not allocate and then fail later.

Edge cases: at exactly 125 bpm the tempo-following clock has to give exactly the built-in bar starts (5171343 for bar 61), so the existing goldens don't move. A row length of zero should fall back to the built-in clock. Reloading the embedded song after a long score has to shrink SongBufferSamples back to the minimum, because the tests share one process. The playback fixture has to reset SongBufferSamples and the bar-clock state as well, and clear only the live part of the buffer. Rows in a show script now only go up to the last rendered bar, so the separate ShowMaxRows check can become a static_assert.

The tests should pin down several things for a 90 bpm score: the exact block count, that the buffer size equals blocks × 1024, that there are still 61 progress dots, and that some sample after the two-minute mark is non-zero. They should check the exact refusal text for the 20 bpm score, and that reloading the demo restores SongBufferSamples to SongBufferMinSamples.